The sample-library builder that creates notebooks and sample notes on disk spends most of its lines on the same error-handling boilerplate. Every fallible step (writing the order file, creating directories, writing metadata, atomically writing note text, ensuring the note package) is wrapped in a hand-written check that returns the error early. The pattern is spelled two ways depending on the return type. I want these functions to read as a plain sequence of steps, matching the tidier style now used elsewhere in the library code, while keeping exactly the same behaviour and errors on failure.

Today `add_notebooks`, `add_note` and `fill_sample_library` each bind the result of a call in an `if`, test it, and return early. In `add_notebooks`, which returns `base::Result<fs::path>`, every failed `base::Status` has to be rewrapped as `std::unexpected(x.error())`. In `add_note`, which returns `base::Status`, the failed status is returned as is. `fill_sample_library` does both: it unwraps the `Result` from `add_notebooks` by hand and then dereferences it with `*notebook`. This is noise, and because the shape differs between return types it is easy to get wrong when someone adds a step.

The project's early-return helper `TWE_TRY` from `core/base/try.h` fits here. It already handles both kinds of call. Used as a statement on a `Status`, it returns the error from the enclosing function. Used as an expression on a `Result<T>`, it yields the value, so `const auto notebook = TWE_TRY(add_notebooks(...))` gives a plain `fs::path` and the `*notebook` dereference goes away. Other library files are moving to the same helper, so using it here keeps the style consistent. I leave the final `return atomic_write(...)` in `add_note` and the `!note.with_logo` early return as they are, because they already return the value they should. The calls to `read_order`, `append_order_item` and `normalise_line_ends` are not fallible in this code, so they stay unwrapped.

I need to check that the helper works in both enclosing return types. It must convert a `Status` error into `Result<fs::path>`'s unexpected, just as the hand-written `std::unexpected(written.error())` did. It must also evaluate its argument only once, since these calls write to disk. The step order has to stay the same. A test should pin down that a fresh stage gets the same notebooks, notes, order files and logo assets as before. It should also check that a failure part way through, for example an unwritable stage directory, still stops immediately and returns the same error instead of carrying on.